The free-stock screens and report fetch free ranges as full booklet records and only then turn each record into the row cells they show: Nro, Desde, Hasta, Fecha and Cantidad. On large stocks this builds and copies every text twice, and a page of ranges cannot be read without that extra list. We want the free ranges of a form, or of all forms, to arrive as ready display cells keyed by first ticket. That should work for the whole list or for a span of first tickets, and the rows should be the same as today's.

Today `RangosLibresEntre` runs `SELECT pid, desde, hasta, Fecha FROM boletos` with the `Libres` filter and a `desde >= ? AND desde <= ?` bound, and returns a `ListaLibrecos` through `Rangos`. The printing side then walks `lista.Reg` in `FilasDeRangos` and calls its own private `CeldasDeRango`. That is why it keeps an rvalue overload, so it can move the strings out of each `LibrecoReg`. The data layer fills the records and the listing code rebuilds them as strings. Paging uses `ClavesRangosLibres` for the keys, then this query for the rows.

I want one reader that hands each row over as soon as it is read. That is `LeerRangosLibres`, taking a `FilaLibre` callback with the first ticket as key and the cells as an rvalue list, plus an optional `entre` pair for the page bounds. `CeldasRangosLibres` is the whole-list form for the report. A callback beats returning a vector because the screen can put rows straight into its own keyed store. Making the range optional folds the two queries into one, and the ORDER BY is added after the optional bound. `CeldasDeRango` moves into this file so both paths share one cell layout, and `SeisCifras` moves to `columnas`. `FilasDeRangos` then keeps only the const overload, which copies from the records.

Order matters inside the loop. I have to read the key from `desde` with `columnas::Entero` before moving the text into `CeldasDeRango`. `CeldasDeRango` itself has to work out `cantidad` from `hasta` and `desde` before it moves them. The pid is read as a 64-bit integer and cast to `qint32`, as `LibrecoReg::PID` is used. Dates go through a `columnas::FechasSeguidas` kept across rows. An empty formula still means every form, and that is left to `Libres`.

Callers of `RangosLibresEntre` have to move to the new reader with `entre`, and its declaration goes from the header. The listing file now includes the librecos header instead of `Columnas.h`. The test should check that the keys match `ClavesRangosLibres`. It should check that the cells match `CeldasDeRango` built from `ListarRangosLibresFormula` records, in both six-digit and plain form. It should also check that a single-key `entre` returns only the last range.